When a batch of texts shares boilerplate, such as a site notice passed with --template, the HTML report gives no sign of it. It does not say which template was left out. A text that is nothing but the shared notice gets no status of its own. The side-by-side fragments do not separate the boilerplate from real copying. The report also has no view of which texts form groups of copies of one another. The HTML report should show all of this, in line with what the CSV and JSON reports are to carry, so a reviewer can see at a glance what was discounted and which texts belong together.

The CSV and JSON reports are gaining template and common-text columns plus a families list. The matching logic is learning to take a sorted set of ignored shingle hashes: FindSharedPassages skips them both as shared passages and as anchors, and PassagesWithHashes finds where they fall in a text. The HTML report needs to present the same facts. I'd rather drive the grey "common" spans from those same ignored windows than cut the notice out of the text before comparing. Cutting it out would shift word positions, and the fragments could no longer show the notice in place.

The HTML report needs several pieces. The settings table needs a "Шаблон (не учитывать)" row with the template path. A text that consists only of common text needs its own status, "✓ Прошло (только общий текст)". A "Семьи копий" section should list numbered families, each as an anchored list item giving its size, its highest score and links to its members. The main table needs a family column that links back to that section. Each copy's section should draw the common text grey and add a legend saying so. In my test, a and c form the only family. The first member probably links to its table row, #row-1, because as the earliest text it has no section of its own. c links to #text-3. b is unique and d is only the notice, so neither should create a family. Exactly one family item must appear.

The subtle edge is the notice's boundary. Shingle windows that start inside the notice but reach into the article are not in the ignored set, so they still count as shared. That means the last words of the notice appear both grey and marked. The test checks the copy's section for a fragment that opens with a common span, for a mark that wraps a common span, and for the legend appearing twice, once for each text shown side by side.